The test checking that a round's log lines are written when the round ends or on a flush closes its file descriptor while the Logger built on it is still alive. Its background writer may still use the descriptor. The test should only close and remove the file once the logger is done with it.

Right now `Logger logger(fd)` lives until the end of the test body. After the `eventually` check passes, the test calls `close(fd)` and `std::remove(path)`, and only then does the logger go out of scope. If the logger has a writer that holds onto `fd` (the test name and the asynchronous "written once the round ends" check suggest it probably does), that writer can still touch the descriptor after it is closed. It could even touch a new file that reused the same number. That makes the test racy and could hide real problems.

The smallest fix is to put the logger, the round and the eventual check inside their own block. Then the logger's destructor runs before `close(fd)`. I'd rather do this than add an explicit shutdown call, because scoping only depends on the destructor joining or stopping the writer. That still needs a check in the Logger itself. I'll add a short comment at the closing brace so nobody undoes it. The assertions stay the same.